Today the CLI's mkdir can ask the user about a name before it finds out that the name can't be sent to the calculator at all, or that it would reuse the top directory's name. mv skips those checks altogether. Both commands should reject such names up front, with a clear reason, before any prompt appears.

MakeDirectory only looks for an existing item and then calls Session().CheckName, which may ask the user something. A name that can't go into a calculator command, or one that would name a variable after the top directory, only fails later, after the user has already answered. I'm using the session-level RequireSafeName(name, makesVariable), which raises an error with the reason. MakeDirectory calls it before CheckName, with makesVariable true, so the question never comes up for a hopeless name.

Move currently calls CheckName on both names and then MoveVar on the session directly. Rather than copy the same checks in here, I'm routing it through commands_.RenameItem(from, newName, directory), so the CLI and the GUI rename share one path. That helper probably needs to apply the safe-name check itself, and I should confirm it. The Reread and verification afterwards stay as they are. Tests should pin three things: mkdir with an unsafe or reserved name throws before any prompt, mv with a bad target fails, and a valid rename still moves the item.